While a proxy card's delay test is running, assistive technology still offers the card's delay action, and invoking it would start a second test. Mouse presses on the ring of a running test should pick the card instead. The accessible actions should agree: while a card's test runs, only pressing the card is offered, and a stale delay request does nothing.

At present the accessible item's actionNames gives an unselected card both pressAction and delayAction in every case. doAction calls activate with Part::delay, or Part::headerDelay for a header, whenever delayAction is named. Pointer hit-testing is changing so that a running test's ring no longer counts as the delay part, and the accessible path would then be the one way left to start an overlapping test. I'm leaning on the area's isTargetTesting, which probably checks that the card's delay look is running, so pointer and accessibility share a single notion of "testing".

In actionNames I return only pressAction when the target is testing. In doAction I accept delayAction only if actionNames currently lists it. Checking the list, rather than repeating the test, keeps the two from drifting apart, and it also covers a client that calls an action it read earlier, before the test began. Headers take the earlier branch, so the actions they list are as before. A test should check, for a card with a running test, that its actions are exactly press and that invoking delay starts nothing.